The shell's print settings (table or list layout, value truncation, record index) live in ShellState as three loose ints: resultViewType, truncValue and displayRecordNum. Every time results are printed, these get converted into the printer's options, and any other value has to be decoded by hand. The state should hold these settings in the same typed form the printer uses, with a real layout enum and booleans. The settings file format, the SET command output and the defaults must not change. The settings-file tests should check the typed values.

Right now CurrentPrintOptions reads the three ints from State() and builds a PrintOptions each time. resultViewType is compared against the numeric value of PrintLayout::List. truncValue and displayRecordNum are tested for being nonzero. So the typed form already exists in PrintOptions, and the ints are only a second copy that every reader and writer has to convert. My plan is to give ShellState a `print` member of that PrintOptions type. CurrentPrintOptions then just returns State().print.

The hard part is the settings table. Each Switch entry points at an `int ShellState::*`, and that cannot point at an enum or a bool. I don't want to change the settings file, because it should keep storing numbers. So each switch gets a small read/write pair that converts between the stored int and the typed field. Layout maps the List value to List and anything else to Table. Truncate and index map nonzero to true. The error beep stays a plain int. With this, an existing file loads and saves back exactly as before. A key that is present but has no value still falls back to the stored default, which shows the index.

The SET handler and the printer tests that assign to these fields need to move to `print.*` too. In this test file I'll check three things. After loading the written file: the layout is List, truncate is on and the index is off. With no file, the defaults are Table, truncate off and the index on. A key without a value still leaves showIndex true.